The benchmark report gives our CPU as a ratio to the anchor and gives the floor's ratio to the anchor. It never compares our CPU with the floor directly, and it does not judge whether we are close to it. We want that comparison printed, with a met/MISSED verdict, so it is clear how much headroom remains above the floor.

runOnce prints a row for "ratio ours/anchor", and a row for "ratio floor/anchor" computed as floorCpu / ancCpu, guarded by ancCpu > 0. The goal line then checks only two things: CPU ratio at or below one third, and memory at or below 8 MB per stream. A reader has to divide the two ratio rows in their head to see how far ours is from the floor, and nothing flags that gap as a goal. I'll compute ourCpu / floorCpu and print it as its own "ratio ours/floor" row, using the same %-22s %12.3f layout as the other rows. I'll also add a third verdict to the goal line: met when the ratio is within 1.3x of the floor.

The edge case is a floor CPU of zero, for example when the floor measurement gives nothing. I'll follow the existing guard style and use 0 in that case. A zero ratio must not count as met, so the verdict requires floorRatio > 0 as well as floorRatio <= 1.3. Anything that parses the goal line will probably need a look, since the line's text changes.